In the symbology options, typing a number outside a field's allowed range (for example, a structured-append count or dot size beyond its limit) is refused or reverted, which feels broken. The entry should instead settle on the nearest limit. This should behave the same way as the other numeric fields in the app.

Today addStructuredAppend builds its count and index fields as plain QSpinBox, and addDotSize builds a plain QDoubleSpinBox. Out-of-range text in those Qt boxes does not become the nearest bound: it is either blocked while typing or dropped when editing ends. The label sheet, property panel, designer row spin and module-size spin are getting a shared clamping spin box from app/ClampingSpinBox.h. I want these three fields to use the same classes, ClampingSpinBox and ClampingDoubleSpinBox, so the whole app behaves one way. Subclassing keeps every existing setter call (object names, setRange, setDecimals, setPrefix, setSpecialValueText) unchanged, so only the construction lines and the include need to change.

The appendCountSpin field needs care. Its lowest value, 1, shows as "None" through setSpecialValueText, so a low entry should clamp to 1 and still show "None", and a high one should clamp to kMaxStructuredAppendCount. The appendIndexSpin range is probably tied to the count, so clamping should follow its current range. I still need to confirm how the clamping class treats the "symbol " prefix and the special text. Tests should type a value above the maximum into appendCountSpin and dotSizeSpin, commit the edit, and expect kMaxStructuredAppendCount and kMaxDotSize. They should also check that a below-minimum count lands on 1 ("None").